The MQTT window tests, the alarm window tests and the main window tests each build the main window the same way, by hand. Each one makes a ticker, an alarm engine and an MQTT publisher, starts them, shows frmZQ410_Main, and tears them down in the right order. The three copies already differ in small ways. Only some make the window active, and each writes its CFG ini file its own way. I want one shared way to stand the main window up with chosen config files, so the tests stay in step and a fix to set-up lands everywhere.

In this file, Monitor derives from EngineHarness with controllers 1 and 2, listed and present. It owns a DisplayTicker, AlarmEngine, MqttPublisher and frmZQ410_Main as unique_ptrs. In its constructor it writes CFG/Mqtt.INI by hand when the test gives it content, using QDir().mkpath and a QFile. Then it starts the engine and the three services and shows the window. Its destructor resets the window first and the services after. The alarm window tests and the main window fixture do almost the same thing. The main window fixture also calls setActiveWindow and QVERIFYs qWaitForWindowActive, and the alarm one calls setActiveWindow. This one does neither.

I'll pull all of that into a MainWindowHarness built on EngineHarness. It takes the present and listed controllers plus a map from relative path to file content, and writes each file through ProgramFolder before start-up. So the mqttIni argument becomes a one-entry map under "CFG/Mqtt.INI", or an empty map when there is no content, which keeps "none when empty" as it is. The broker member stays on Monitor, built on dir.path(), because only the MQTT tests need it. I could have put a virtual hook or extra flags in the harness for the alarm tests' announcer set-up. But those tests can set the sound, notifier and repeat interval in their own constructor body once the window exists, so a plain file map is enough.

Some edge cases. The window now waits to become active here too. The harness only warns if that fails, since a QVERIFY inside a constructor can't fail the test cleanly, so the main window fixture loses its hard check. The teardown order has to stay window first, then publisher, alarms and ticker, because the window refers to all of them. The harness destructor runs before EngineHarness's, so the engine still outlives them.

The includes for AlarmEngine, DisplayTicker, EngineHarness, MqttPublisher, frmZQ410_Main and QDir drop out of this file, and the harness header and source need adding to the test build. The existing MQTT tests should still pass unchanged. In particular, a test that starts with a given Mqtt.INI should see its settings in the MQTT window, and one with no file should see the defaults.